In the day view, selecting a timed job makes it grow a few pixels above and below its rows, with coloured tabs. Its border then sits somewhere other than where it was drawn before selection. Pulling a job's top or bottom edge is unreliable as a result: a press on the drawn border followed by a one-row drag does not reliably move that edge by exactly one row. A selected job should stay on its own rows and be told apart only by its frame's colour and width. A pulled edge should then follow the pointer row by row, from wherever on the border it was pressed. This matters because moving a job's start renames its file in the machine's queue.

Today OutlineOf grows a selected timed job 5 pixels up and down for its tabs, unless jobs are drawn flat, so its top and bottom edges move once it is selected. I am making a timed job's outline its rows whether selected or not. The frame alone shows selection: kJobFrame for a job that is not selected, and kSelectedJobFrame, two pixels wide, for a selected one. I am also updating the header comments on OutlineOf and SetFlatJobs, since flat jobs no longer mean "without growth".

The resize problem has a second cause. ResizeTo hands ResizeOverRow the time under the pointer. The border is drawn on a row line and is grabbed on either side of it, so a press just above the line already lands in the previous row and the edge jumps. I could try to remember the offset from the press, but it is simpler to snap the edge to the row line nearest the pointer. RowLineNearest finds that line from the scroll offset, the row height and m_rectCells.top, clamped to 0 through RowsPerDayNow(). The last line becomes the next day's midnight. A zero row height falls back to the day's start. ResizeToRowLine then works from the currently shown resized interval (m_dtResizedStart and m_dtResizedFinish). ShowResized runs only when the result differs from the job, so the edge stays put while the pointer is near it.

The old day-view test asserted the growth and the tabs, so it has to change. It should now check that the outline and the frame sit on the rows in both states, that the duration colour stays inside them, and that the frame is 1 pixel wide when plain and 2 when selected. A frame-level test should press a shop job's drawn top border, drag it one row down at 5-minute rows, and check that the file's name carries the start one row later.